The three per-frame voice activity detectors (VAD1, VAD2, VAD3) are still exported as C symbols: Vocrel_RNR_VAD1_Frame, Vocrel_RNR_VAD2_Frame and Vocrel_RNR_VAD3_Frame. Inside they call math helpers through their exported C names, for example Vocrel_RNR_vec_10xlog10 and Vocrel_RNR_vecscl2i_L_divide_Q. Only the noise-reduction pipeline itself calls these detectors. They should be ordinary internal C++ functions in the pipeline's namespace, named for what each one tests, and they should call the math routines directly. This keeps internal stages out of the public ABI, in line with the rest of the pipeline.

Today this file wraps the three VAD functions in extern "C" and gives them Vocrel_RNR_*_Frame names. VAD1 converts specLD to a level in dB through Vocrel_RNR_vec_10xlog10. The normalise helper in the anonymous namespace divides by the shifted mean through Vocrel_RNR_vecscl2i_L_divide_Q when that mean is non-zero. Both are C-exported forwarding names. The export file now notes that its C names forward to routines in vocrel::math, so calling the C names from inside the library only adds a needless hop. It also ties this code to symbols that exist only under some build modes; Vocrel_RNR_vec_10xlog10, for one, sits under VOCREL_MODE1.

I am moving the three functions into namespace vocrel::rnr and naming them by what they test. VAD1 becomes level_vad, VAD2 becomes shape_vad, and VAD3, which compares a fit residual with a bound, becomes line_fit_vad. The math calls switch to math::ten_log10_q15_coarse and math::divide_by_scalar, with the same arguments. I could keep C aliases for the old names, but only estimate_noise and process call these functions, and both are moving into the same namespace. So keeping aliases would only add exported surface. The bodies stay the same. The guards in the helpers keep their behaviour: normalise still skips the divide when the mean is 0, and line_fit_vad still returns 1 only when the residual is strictly below the bound.

The callers in the other pipeline files change at the same time. estimate_noise calls shape_vad, and line_fit_vad when VAD3 is active, and process calls level_vad. The header declarations still need a look, so that nothing outside the library still refers to the old symbols. A test should run frames through process and check that the VAD outputs and the final gains match what the pipeline produced before the rename. It should cover narrow and wide rates, since kVad3Wide and kVad3Narrow differ, and a frame whose shifted mean is zero.